When an INI file's last line ends in a lone carriage return with no line feed after it, that CR is kept as part of the line's text. The file is also not recognised as using CR LF line ends. After a write appends a key, the old last line gets a new line end and the file reads differently than before. A file ending in CR should be read and rewritten so its lines keep their meaning, in CR LF style.

Today `Parse` splits on LF and treats a CR as part of the line end only when an LF follows it. For the final fragment `lf` is `kNone`, so a trailing CR stays in the line's text and the line's `end` is empty. Newline detection also looks only at the character before the first LF, so a file such as "[Settings\r" never sets `newline_` to CR LF. Then `insertLine` sees an empty `end` on the last line and gives it `newline_`. The stored CR plus that new ending turns the old last line into a different line on the next parse, and anything appended uses whatever default `newline_` holds instead of CR LF.

I will make a CR at the very end of the file count as line end, as it does before an LF. The line keeps the text without the CR and gets `end` = "\r", so an untouched file still writes back byte for byte. I will not set it to "\r\n", because that would change files that nobody edited. Detection then treats a file with no LF that ends in CR as CR LF. Since `end` can now be "\r", `insertLine` must ask whether the last end ends with LF rather than whether it is empty; otherwise a key would be glued on after a bare CR. CRs inside a line, or several CRs before an LF, are handled as before, because only one trailing CR is taken off.

The test should parse "[Settings\r", write an integer, and check two things: a fresh parse reads the value back from the same section, and the exact text is "[Settings\r\nMainForm.Top=7\r\n".